Today the operator's input is only held back while a transaction is open. A handler started by a click or key often lets the event loop run without one: while reading the database, while the progress notice turns, or while a message box waits. Meanwhile a person can click into another window, type into a box, press another button or use a window's close box, and that starts work inside the work already under way. While a handler runs, only the windows it opened itself should take input. Everything else should be ignored, and focus must not move. Once the handler returns, everything takes input again.

Right now the event filter returns at once when `holds` is zero, so it drops nothing unless the data layer has a transaction open. Everything else a handler does reaches the event loop unguarded. A message box it shows, a wait on a query, or the progress notice turning all lets clicks and keys through to every other window. That is how a second save can start inside the first one, or a window's close can land inside its own save. Holding input only for transactions covers the narrow case. The real boundary is the handler: from the moment a click, key, wheel or close box starts one until it returns.

The obvious shortcut is to take an `InputHold` for the whole handler. That would be wrong. Under a hold, every dialog the program opens is reported as a wait inside a transaction and gets marked `takesInputWhileHeld`. Yet handlers legitimately open dialogs and wait on them. So I need a second rule beside the hold. I keep a stack of running handlers, each stamped with a counter value when it starts. That same counter also stamps a window whenever it is shown while a handler runs, stored in the `kShownAt` property. A window counts as open if its stamp is newer than the innermost handler's start. It also counts as open if it is marked `takesInputWhileHeld`, or if no handler runs and no hold is taken.

Nesting then works out. A handler run by a dialog holds the dialog itself, so clicking the dialog's own button again inside that handler does nothing. A window that inner handler opens carries a stamp newer than the outer handler's start. So once the inner handler returns, that window is still usable under the outer one, which is what a list opened from a dialog needs. Popups are a special case. Qt hands a click beside a menu to the menu so it can close, so the active popup widget being open has to count as well.

Where to drop matters. If I filter at the widget, a click into a line edit has already moved focus by the time I see it. Dropping has to happen at the window's platform window, before Qt hands the event to any widget. Events are delivered per platform window, so I map each `QWindow` back to its top-level widget. The check probably sits in a small object that the application's `notify` routes every event through, and it also tracks handler start and end. The test program's `main` must then use a `QApplication` subclass that does the same. Otherwise events the tests send never meet the rule. The close box should now be refused only under a hold; under a running handler it is probably caught by the same platform-window check, which still needs a look.

The header comment has to describe the new rule. It also should make clear that the hold remains separate, being the transaction case with its reporting.

The test should feed input through `windowHandle()`, the way the window system does, and pin down several things. Inside a running handler, a click into another window's line edit moves neither the application's focus nor that window's focus widget. Keys typed next leave the box empty. The close box closes nothing, and the other window is not reached at all. A dialog the handler shows takes exactly one click, because the nested click from inside its own handler is dropped. A window that the dialog's handler opens takes a click afterwards. After everything returns, no handler is reported running, and the same click and keystroke put "9" into the box.